On the chapter/scene page, the word-count buttons next to the chapter and the scene fire even when a new, unsaved record is shown. The count then goes to whatever row the view stands on. A chapter with no linked document also cannot be counted from its scenes. Counting should apply only to a stored record, and a chapter should be able to sum its scenes. A refused edit must not leave the toolbar in edit mode.

Right now SpeedButton3 and SpeedButton2 are connected straight to the chapterWordCountRequested and sceneWordCountRequested signals, so the page never checks what is shown before the request goes out. When chapter_ or scene_ is a new record, the table view stands on some other row, so the count would be taken from that row's document. The chapter signal also carries nothing, so a listener cannot tell which tree node's scenes to sum when the chapter has no linked document. On the way back, applyChapterWordCount and applySceneWordCount switch the toolbar to edit and call beginChapterEdit or beginSceneEdit, which return void. If the view refuses to edit, the toolbar stays in edit mode anyway and the spin box still gets the value.

I'll put private slots in front of the buttons. They go ahead only when the shown kind is Record and locateShown finds it. The chapter slot focuses TreeView2 and emits the selected node, obtained through model_->nodeFor. The begin functions will return bool so a refusal puts the toolbar back to browse and skips the value. Whoever connects the signal probably needs updating for the new parameter. Tests should check that a new record emits nothing, that a stored one emits with its node, and that a refused edit leaves browse mode and an unchanged value.